The drag-source helper used by the desktop tests accepts more than the tests need. Besides files and text it can offer a web URL, repeat the first file n times, and stay open for further drags. Each of these has its own branch in argument parsing, in building the drag data and in shutdown. This makes the helper harder to read and to trust. It should be pared down to what the tests use: a drag of local files or plain text, copy or move, one drag, then exit. Its output lines and its handling of bad arguments should stay as they are.

Today the helper counts data kinds in `parse`: `--files`, `--text` and `--url` each add one, and anything other than exactly one kind is a usage error. `--many <n>` must be positive and is only allowed with `--files`. It makes `makeMimeData` fill the URL list with n copies of the first file instead of listing each path. `--stay` makes the drag handler return right after printing `drag-result`, so the window stays up. Without it, the program waits for the drag object to go away before quitting. Because text and URL both leave `files` empty, `makeMimeData` needs a separate `hasText` flag to tell them apart, and the URL case is the final else.

The need is simplification rather than a bug. I believe no test drives `--url`, `--many` or `--stay` any more, but I still have to search every caller before removing them. Once they are gone, a caller that still passes one gets "unknown argument" and exit status 2. That would show up as a failure at start-up, not as a silent change in behaviour.

I remove the options outright rather than keep them hidden or unused. A helper that only exists for tests gains nothing from dormant paths. Dropping `--url` also removes the reason for `hasText`. With exactly one kind required and only two kinds left, an empty `files` list means text was given. `makeMimeData` then reduces to two branches: local files as URLs, otherwise `setText`. Dropping `--stay` makes the end of a drag unconditional. The code always goes on to the existing wait for the target to finish, bounded by `kFinishWaitMs`, and then quits.

Edge cases need care. `--text ""` still yields empty text, as before. One case needs a look: if `--files` can be given with no paths, parsing would count a kind with an empty list. Before, that fell through to the URL branch with an empty URL. Now it falls to `setText` with an empty string. I should check how `--files` gathers its values and decide whether an empty list should be a usage error. The `--action` handling and the `move` flag are untouched. `drag->exec` still offers only `Qt::CopyAction` for copy, and move with copy allowed for move.

The header comment has to match the new surface: the synopsis, the per-option notes, and the paragraph about ending. That paragraph now says the program ends after the first drag and, after a drop, only once the target is finished or at most `kFinishWaitMs` later. The usage message for the kind count becomes "give exactly one of --files, --text". The `Options` struct loses `url`, `hasText`, `many` and `stay`. If `number` was used only by `--many`, apart from `--at`, it stays, since `--at` still needs it.

Tests should pin down the remaining contract. `ready` appears with the window geometry. A file drag offers exactly the given paths as a uri-list, and a text drag offers plain text. `drag-result` reports the action. The process exits on its own after one drag. Each removed option, and a missing or doubled data kind, gives status 2 with a message on standard error.